The index run leaves two things for the user to work out. It does not say how much of the run's standardised weights the rams' breeding objective actually covers, so nobody can tell whether the index speaks for most of the run's goal or only a small part. It also says nothing when a genetic standard deviation in the index files disagrees with the one the run uses (for example in INPUTVRD04.TXT). A disagreement like that quietly skews every weight. The run should state the coverage share and name each trait whose standard deviation differs, both on screen and in kalp-index.json.

Today the index command prints its result and writes kalp-index.json with sections such as the left-out components and the count of pairs not given. It never relates the objective back to the run's weights, and it never compares the genetic standard deviations it derives (the square root of heritability times the phenotypic sd) with the values the run reads from INPUTVRD04.TXT. The index and the run can therefore disagree without anyone noticing. I plan to make the index report both facts and then pin them down in the index tests.

For coverage, the check recomputes the figure independently from kalp-weights.csv. It takes the rows whose trait is one of the rams' objective traits in the example (1, 2, 4, 8, 9, 11 and 24), keeps only those marked included TRUE, and sums the absolute relative_in_total. The absolute value matters because a weight can be negative, and a negative weight must not cancel coverage. The test then finds the sentence starting "The objective of the rams covers " in the index output and parses the number that follows it. A tolerance of 0.05 allows for rounding in the printed figure. This needs <cmath> for std::fabs.

For the standard deviations, comparing with a relative tolerance is better than comparing exactly, because the run's file holds rounded values. In the example, 0.548 lies within 1 % of sqrt(0.3) × 1.0, so the untouched run must not mention a genetic standard deviation at all. That case guards against false alarms. Editing the carcass fatness value to 0.56 takes it outside 1 %, and then the output must name the trait, its component and both values. The index value prints at four digits (0.5477) and the run value prints as written (0.56). I will check the exact sentence so the wording stays stable.

The JSON writer also needs a matching table, sd_differences, with the trait, name, component and both sds. The test should assert that it has exactly one entry and that the entry's trait is 9. The --json run must still exit with status 0, because a differing sd is reported, not treated as a fault.